Save games and package files write and read object properties in two separate ways, and the save-game way falls short. It drops fixed-size array properties and writes values unquoted, so line breaks or edge blanks are lost. Both should keep every saved value the same way.

The save-game path in SaveGameToMemory walks the class's properties, skips transient ones and any with ArrayDim other than 1, and writes each value through ExportText_InContainer with no quoting. LoadGameFromMemory looks up a bare name, so it cannot take an element index. The package path handles "Name(2)" keys, checks the index bounds and quotes values that would lose text, but it has no transient check on import. I will move one writer and one reader into FStandInPackages, next to SavePackage, and have both callers use them. Each caller passes a Subject and logs the sentences that come back, so warnings keep their own prefix.

ExportValue should write against the archetype with ExportTextItem. A struct then names only the members that differ, and a property equal to its default is left out. The catch is a value set back to zero: it differs from a non-zero default and must still be written. A test should use a class where every kind of value (bitfield bool, both enum forms, nested structs, strings, fixed arrays) has a non-zero default, and round-trip it as an asset, as a save game and as config.